Today the only way to ask a fleet of servers is PollServers, which runs its own event loop and blocks the calling thread until every answer is in. A service that asks servers while it serves, such as a probe endpoint, would tie up a thread per request. It should be able to ask the same servers, with the same exchanges and the same in-order delivery of answers, on an event loop it already runs. No thread should wait for the asking, and the service should be able to drop an asking part-way through.

PollServers builds a FleetRun and an ExchangePool over a loop it owns. It limits servers under way to the pool's budget divided by kConnectionsPerServer, starts the pool, and calls loop.Run(), so it only returns when everything is done. I want a class, FleetAsking, that takes the caller's EventLoop and reuses the same FleetRun and ExchangePool wiring. It goes in the header as a pimpl, with platform::net::EventLoop forward-declared so the header doesn't pull in the loop. Start returns at once. Each answer still goes to `take` in server order, and `done` fires once after the last answer.

The tricky part is lifetime. The owner will want to destroy the asking inside `done`, so `done` must never run inside the pool's own calls or inside Start. I therefore count the answers taken, and on the last one I schedule a zero-delay timer that calls `done`. An empty server list takes the same path. The destructor cancels that timer. Members have to be ordered so the pool is destroyed before the run it drives, which closes whatever is still open, and the header should say that dropping the asking stops all further calls. The resolver code elsewhere is being moved off its private loop in a similar way.

Tests should pin down three things: answers arrive in order, `done` runs exactly once and only after Start has returned, including with no servers, and destroying the asking mid-flight or inside `done` is harmless.